Each Qt benchmark file carries its own identical main() that selects the offscreen platform, creates a QApplication and runs Google Benchmark. New Qt benchmarks keep being added, and every copy must be kept in step. Wanted: one shared entry point for all Qt benchmarks, with the same behaviour.

This chart benchmark file ends in a main() that is the same as the one in the other Qt host benchmark file. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, calls benchmark::Initialize, returns 1 on unrecognized arguments, then runs and shuts down. The QApplication include exists only for that main. Since this copy is duplicated, and the other file is about to gain a formula-chain edit benchmark, I want a single shared main that every Qt benchmark links against, not a copy per file. A per-file macro would still leave the platform default and the argument check repeated. So I delete main and its include here. The benchmarks and their registrations in the anonymous namespace stay as they are.

The shared main needs a home. It is probably a separate source linked into the benchmark targets through the build files, and I still need to check how those targets are set up. That main has to keep the same behaviour: offscreen is used only when the user has not chosen a platform, the QApplication exists before any benchmark paints, and stray arguments still cause exit code 1. If the two files end up in one binary, their benchmark names must not clash. A run with no platform set should render charts offscreen as it does today.